The disc image's file names ("disc.cue", "disc.bin", "disc.state", "disc.commit" and the "disc" staging prefix) are spelled out separately in the recorder, the commit code and this commit test, which also keeps its own copy of the CD sector size. Every part should take these from one shared place so they cannot drift apart.

Right now the recorder exposes CueName, BinName and StateName as statics on ImageRecorder. The commit code does not use them: it keeps its own kDiscFiles array of literals, removes "disc.cue" and "disc.bin" by name on erase, and builds the staging template from a bare "disc". This test defines a local SectorBytes of 2352 for the layout files and finds the cue through ImageRecorder::CueName(). If any spelling changed in one place, a commit could move files the recorder never reads. I am putting the names in the commit header as inline functions built on a single stem, and dropping the statics from ImageRecorder. The commit code sits below the recorder, so it should own the names rather than reach up into the recorder class.

The commit must still move bin, then cue, then state, so that order belongs in a comment next to the loop now that the array is gone. The cue's FILE line is written through CueFileLine with the shared bin name, and the image drive finds the BIN that way. Here I only swap the lookup to DiscCueName() and use kCdSectorBytes, probably from the CdDisc header, which still needs a check. The kill-and-look test must keep passing unchanged: each look reads the old or new disc whole, and no staging folder is left behind.